When an initial value or attribute value is longer than its column, the caret in that cell runs past the cell's right edge and out of sight as I type or move right, because the cell always shows its text from the first character. I want the caret's value cell to scroll its text sideways so the caret stays inside the room left for text (next to the value button when there is one). Clicking in the cell and moving up or down must follow the text as displayed. The cell should show its text from the start again once the caret moves to another cell or row.

At present the viewer treats every cell's text as starting at its left edge. GetCaretPixel measures from the start of the text up to caret_.character and adds the result to the cell's text left. HitTest passes the whole string to gGetCharacterAt. The up/down branch of ExecuteKeyCommand measures the same prefix to find the x to keep in the other row. None of these checks whether the prefix fits the column, so in a long value the caret's x ends up beyond the cell, over the button or the next column. Geometry computes column widths for gGetCellEdges but throws them away in a local.

I am adding a per-cell text offset owned by the viewer. It is stored in cell_offset_ together with offset_row_ and offset_cell_, and GetCellTextOffset reports it only while the caret is still in that row and cell. That gives the reset for free: in any other cell the old offset reads as 0. FitCellTextOffset recomputes the offset. It starts from the previous offset, caps it at the caret's character, and then moves it right one character at a time while the text from the offset to the caret is wider than the caret's text room. I get the room from gGetCaretTextRoom, using the column width (which is why RowGeometry now keeps widths) and whether GetCaretValueButtonCode reports a button. I split that code query out of GetCaretValueButton because it has to answer even when the caret's row is scrolled out of view and GetRowTop fails.

I prefer keeping the offset over deriving it fresh from the caret each time. A fresh offset would pin the caret to the right edge and make the text jump on every left arrow press. With the kept offset, the text stays still while the caret moves inside the visible part, and it shifts only when the caret would leave on the left (through the min with the caret) or on the right (through the fitting loop). The row-wide h_offset that Paint already takes would move every cell, which is not what I want for one narrow column.

There are several edge cases. The offset applies only to IsValueCell kinds with no caption (caption < 0); in every other cell it becomes 0. The caret character is clamped to the text length. The offset must never land between the halves of a surrogate pair, so I step it back when it would, and NextCharacter moves forward by whole characters. If the room is zero or negative, the loop just stops when the offset reaches the caret. Missing settings or window leave the offset at 0.

Several places have to agree with this. HitTest adds the offset before gGetCharacterAt for the caret's cell, and GetCaretPixel and the vertical-move x both measure from it. The row painter has to draw that cell from the same character and clip to the cell's text rectangle, and the bracket marks have to shift with the text. Those changes sit with the painter. I still need to check that SetCaret, edits and window resizes call FitCellTextOffset and hand the offset row, cell and value to the painter. A resize changes the room without moving the caret.

Tests should cover several cases with a value longer than its column. With the caret at the end, GetCaretPixel stays within the text room. Moving left keeps the offset until the caret passes it. Moving to another cell and back starts again from 0. A click maps to offset plus the character under the pointer. A surrogate pair is never split. Up/down keeps the visual x. A cell without a button gets the wider room.